With the high intermediate setting, whole pictures should stream from the encoder straight into the transcoder, and the two should run at the same time. Each high-intermediate case, including the last chapter of an NTSC title running to the title's end, should still give the same picture, sound and frames.

The data-driven test already has high-intermediate rows for an NTSC chapter, a PAL span at 640x360 and a PAL span from the title's start. Their heading comment speaks of a "lossless intermediate". That wording no longer fits once the encoder writes whole pictures into a pipe and the transcoder reads from it. I'll reword the comment to say the pictures are streamed, and keep the expected values of the existing rows as they are.

One gap stands out: no high-intermediate row covers the last chapter running to the title's end. A streamed run has no finished file whose length limits the span, so the open-ended case is where the expected length is most likely to go wrong. I'll add an NTSC row for it, modelled on the existing NTSC chapter row but with a different chapter and expectations (660.0 in place of 550.0). I still need to check that those values are what the streamed path actually produces. The driver tests cover the pipe itself: encoder or transcoder failure, stopping mid-run, and that the FIFO is removed afterwards.